A sprite that the game visits during an update and then gives another texture draws wrongly when its first texture had no other holder. The quad it queued still has to draw with the first texture, but that texture is gone by the time the frame renders, so the sprite shows something else instead of its old pixels. The same situation is already handled for a sprite that swaps its program state after queuing. Textures should behave the same way: whatever a command was queued with is what the frame draws, no matter what the owner does afterwards.

The existing test in this file covers only half of the problem. It builds a red sprite with a GLProgramState that only the sprite holds. From a per-frame callback it visits the sprite and then hands it the shared state from GLProgramState::getOrCreateWithGLProgram. It then checks that the centre pixel is still 255, 0, 0, 255. The texture has the same exposure. The sprite's red texture comes from test::textureFromPixels, and once the autorelease pool is cleared the sprite is its only holder. If the sprite calls setTexture with something else after its visit, the red texture is released while its QuadCommand sits in the queue.

The cause is probably that queued commands refer to the texture by its GL name rather than holding the Texture2D. When the Texture2D is destroyed, its GL name is deleted immediately. The render then binds a name that no longer exists, or one that has since been reused.

One option is to have each command retain its Texture2D, as the renderer's keep mechanism does for objects that must live until the end of the render. That would add reference traffic to every quad of every frame, just for a rare case. What actually has to survive is only the GL name. So the renderer should take the names of textures that go while commands are queued and delete them at the end of the next render or clean. When nothing is queued, it should decline, and the texture deletes its name itself as it does now. The renderer's destructor must also delete any names still waiting, since no further frame will run. The texture's destruction path has to ask the renderer for this. I still need to check how it behaves when there is no director or renderer, for example during shutdown.

A related ordering problem sits in GridBase::afterDraw. It calls captureEnded on the renderer first, yet the open capture may hold the grid's last reference. Ending it there can destroy the grid before the rest of afterDraw uses _texture. That call has to move to the end, after the blit.

For the test, I want the program-state case and the texture case to share one body rather than duplicating the setup. I'll use a small table of named cases, each holding a std::function that makes the sprite take something else. A SCOPED_TRACE with the case name will tell the two apart when one fails. A helper lambda will build solid 8 by 8 textures. The green texture is created once, outside the loop, and held by a RefPtr so that only the red texture loses its last holder. Each case builds a fresh red sprite with its own state, held by a RefPtr, which replaces the manual retain and release. The pool is then cleared so that the sprite really is the sole holder of its texture and state. Because the case is referenced inside the callback, the callback should now capture by reference instead of copying a raw sprite and program. It still visits only once, and the update is unscheduled after each frame, so one case cannot leak into the next.

What the test pins down is that after the frame the centre pixel at 32, 32 is still opaque red in both cases. It covers both the program state and the texture the sprite queued with, even though neither has a holder left at render time. It needs the functional, RefPtr and Texture2D headers.